Softmax and log-softmax, forward and backward, can fail on a tensor that has no elements but has a very large extent along one axis. Such a tensor can exist because it needs no memory, for example shape [0, 2^62]. The kernels still size their per-row scratch buffers from the row length alone. When that length is an extent no memory could hold, the call dies in the allocator instead of returning an empty result. Any tensor without elements, whatever its extents, should go through these ops and give the empty output of the matching shape.

Both `softmax` and `softmax_backward` build a `Rows` walk with `make_rows` and then set up scratch storage. `softmax` makes a `RowBuffers` of `rows.len` floats. The backward pass also makes a `gbuf` vector of the same length. `rows.len` is the extent along the reduced axis. For a tensor with no elements, that extent can still be enormous. Take [2^62, 0] reduced along axis 0: the row is 2^62 long and there are no rows. Constructing the three vectors then throws or exhausts memory before the walk starts, even though `for_each_row` would probably never call the body.

The root cause is that each buffer is sized by an extent alone. An extent says nothing about whether memory holds it once the operand is empty. I want one rule: a scratch row is `rows.len` long only when there is a row to walk, otherwise 0. The walk already knows whether it has rows through `rows.outer.empty`. So I'll add a small template helper, `scratch_len`, that returns 0 in that case and `rows.len` otherwise, with a comment saying why. An early return in each kernel would also work, but `out` is already the right empty array from `row_major`, so nothing more is needed. A shared helper keeps the rule in one place for every softmax-style kernel. The cross-entropy backward pass has the same pattern: a `RowBuffers` plus an output row of `n`. It should use the same helper.

Edge cases matter in both directions. With shape [0, 2^62] reduced along axis 1, the row length is huge and the remaining extents hold a zero, so the walk is empty. With [2^62, 0] along axis 1, `rows.len` is 0 and the buffers are empty anyway. A normal non-empty tensor must keep exactly its current buffer sizes, so results there stay bit-identical. `n = rows.len` is still passed to `load_row` inside the row body. That is fine as long as the body only runs when a row exists, which I believe `for_each_row` guarantees; I should double-check it.

Forward cross-entropy needs more than a sizing fix. It allocates a `losses` vector of `count` rows, and `count` can itself be an extent no buffer holds. It should return early when the walk is empty. The loss is then 0/count: NaN when there are no rows, and 0 when rows exist but have no classes. The other kernels in this family still need a look for buffers sized from a bare extent. While here I'll also reflow a couple of over-wrapped signatures and calls to the formatter's width. That has no behavioural effect.

Tests should run softmax and log-softmax, forward and backward, on huge-but-empty shapes along each axis. They should check that the result has the input's shape and no elements, and that no allocation failure occurs. Cross-entropy on [2^62, 0] and [0, 2^62] should give 0 and NaN respectively. A small ordinary input should still match the previous values, to pin down that the non-empty path is unchanged.